The base map's tests check that province names show and hide as the view changes, but nothing checks that the map is painted correctly when the page first opens. A broken style or a missing layer could leave the sea, neighbouring countries or China's provinces the wrong colour, and no test would fail. I want a test that, before anything moves the map, checks the expected colour at a spot in the Pacific, one in Mongolia and one in Qinghai. Separately, the label test checks too early that a name has gone, even though names now fade out rather than vanish at once.

The test class already has helpers that give me a screenshot of the view, through shot(), and the pixel position of a coordinate, through placeInView(lat, lng). What it lacks is any check on the colours the map paints. The natural test is data-driven. It picks a point in the sea, one in a neighbouring country and one inside a Chinese province, and compares the colour there with the fill the style should use for each: 0xc8dbeb for the sea, 0xf0eee7 for other countries, 0xf7f1e1 for the provinces. It must run in the state the page first opens in, because the purpose is to catch a bad first paint. Since cleanup resets the view after every test, it need not come before the tests that call setView. It should also not move the map itself.

Reading a single pixel would be fragile. A border line, a river or a place name might cross the exact spot, and antialiasing blends edges. So I take a square of pixels around the point, with a default radius of 6, count each colour in a QMap, and return the most common one. I skip pixels that fall outside the image, so a point near the edge cannot crash the test. A tie keeps the first colour with the highest count in QMap's key order, which is fine, since a real fill should win clearly. The comparison is wrapped in QTRY_COMPARE because tiles and vector styling load asynchronously, and the first screenshot may still be blank. This only holds if the dominant colour matches the style exactly, with no tint or opacity on the fill. I still need to confirm that the style sets those fills exactly, and that the chosen points are not on a border at the zoom the page opens at.

The label test has a separate fragility. After the map zooms to zoom level 4, it waits for 四川 to appear and then checks at once that 北京 is gone. Names now fade out, so 北京 can still be in the DOM just after 四川 shows up. The check therefore has to poll with QTRY_VERIFY rather than a plain QVERIFY. I will add a short comment that explains why.

The new test pins down three fill colours in the opening view. It keeps the label test's meaning, namely that 北京 hides at zoom 4 and reappears at zoom 6, while allowing for the fade.